On the home screen, the "not yet open" mark on a tile (暂未开通) is a wide single-line badge in the tile's top-right corner, and it sits over the tile's icon. The mark should be a narrow, two-line label that stands beside the icon, so the icon stays fully visible and the mark stays readable.

Today the cell gives the open-flag image view a fixed size of kOpenFlagWidth by a literal 20. It renders tileClosed.svg at that same size. resizeEvent places the view at width() minus kOpenFlagWidth minus kOpenFlagInset across and kOpenFlagInset down. With the width at 56, the mark reaches over the area where the icon is drawn. I am narrowing the mark to 28 wide and making it 32 tall, so the text can wrap onto two lines. The height is becoming a named constant, kOpenFlagHeight, instead of a bare 20. That way the fixed size and the pixmap size come from one place and cannot drift apart.

The move logic in resizeEvent needs no change, because it already works from kOpenFlagWidth and the inset. Only its comment gains "and off the icon". The artwork probably has to match the new two-line 28×32 shape, and I still need to check that. A check worth making is that the flag's geometry stays clear of the icon in a normal-width cell, and in the last column.